The simulated-board test for the boot loader flashing firmware and coming back as the board is flaky on slow runs, such as sanitized builds or loaded machines. The test expects the device to be absent while it re-enumerates, but the sped-up simulated clock can bring the board back before the test checks. The check should hold reliably on slow runs.

The fixture probably runs the simulated clock at a sped-up scale, which would explain the restore to 1000 I plan afterwards. After UsbDownloadFirmware returns, the test checks that UsbCountDevices is 0 and that ReadReg reports NoDevice. The board's absence is 1.5 seconds of simulated time, so on the fast clock that window is only milliseconds of wall time. A sanitized or busy run can easily miss it, the board reappears, and the assertion fails.

I'll call plat::SetTimeScale(1) just before the download so the absence lasts for real. Once the absence checks pass, I'll set the scale back to 1000 so WaitForBoard and the rest of the test run fast again. I still need to confirm that 1000 matches the fixture's default scale. Widening the board's absence in the simulator instead would slow every test. Loosening the assertions would stop checking that the board re-enumerates at all. The cost is about 1.5 seconds of real time in this one test. The download and the memory and request checks should still behave the same at real-time scale, since they don't depend on the clock.